When the program's own folder cannot be written, alarms are saved in a folder under the user's configuration folder. Today that folder, and any parents it lacks, are created with default permissions. They should be open to the user alone, as the XDG rules ask. A folder that cannot be created should make the save fail cleanly.

Today, when saving and the program folder is not writable, fileSveglie calls QDir().mkpath on the trillora folder under configFolder(). It ignores the result and returns the path either way. mkpath uses default permissions, so every folder it makes, including missing parents such as the configuration folder itself, follows the umask rather than 0700. If it fails, the caller gets a path inside a folder that does not exist. The later write then fails with a less telling cause.

I will add a recursive helper in FileSveglie, next to scrivi and leggi, so it can be tested there. It cleans the path and returns true if the path is already a directory. Otherwise it climbs to the parent, stops with false at the root, and makes each missing level with QDir::mkdir using owner read, write and execute. Folders that already exist keep their permissions. When the helper fails, fileSveglie returns an empty string, and the save reports its own error. I should probably check that the caller handles an empty path. Tests should check that created levels are 0700, that existing folders are untouched, and that an impossible path returns false.